HTML header and footer templates are read by decoding their code page 932 bytes and are written back by re-encoding them. That round trip can change a file's bytes, since a look-alike comes back as the code page's own character. A save should leave bytes the user never edited exactly as they were, and should not overwrite a template file that could not be read.

Today the text file helper has a `ReadTextLines` that decodes a file from code page 932 and splits it into lines. The templates load through it, and `SaveHeader` writes through `WriteTextLines`, which re-encodes every line. Decoding and encoding are not inverses. The test itself shows the write of "a\u301C" coming back as "a\uFF5E", so a template can drift even when nobody touches it. The templates will now keep the raw bytes they read, along with a record of whether the read happened, and write back only when the lines differ. Once they do that, `ReadTextLines` has no callers left, and I am removing it rather than keeping a lossy shortcut around.

This test still wants the read-back check on the sjis file. Its meaning does not change, so I'll spell it out with what the removed function did: `SplitLines(cp932::Decode(ReadFileBytes(...)))`. That needs the Cp932 header included here. The expected lines stay "ソ表ｱ", "", and "a\uFF5E".